When many readers connect to the server at the same moment, each waiting connection costs a full pass of the event loop, because only one connection is taken per readiness report. Under a burst this slows how fast the crowd gets served. Several waiting connections should be taken per report. Each one must still be announced through OnSessionAvailable before its client is created, as it is today. Closing the server from a connect handler must stop any further taking at once.

Today TriggerSessionAvailable calls the base TriggerSessionAvailable and accepts at most one connection, with the usual EMFILE shedding and HoldReserve. It then creates the client, fires TriggerClientConnect and greets it. A burst of N connections therefore needs N readiness reports. I want to loop up to a bounded count, kAcceptsPerReport = 16, so that one report cannot starve the rest of the loop. I will pull the accept, shed and reserve step into AcceptWaiting, which returns INVALID_SOCKET when nothing waits or a connection was shed. The loop ends on that value. Before each extra connection after the first, I fire the base TriggerSessionAvailable(0) again, so user code still sees one announcement per connection, in order. The loop also checks State() == wsListening on every turn, because a handler may call Close. The existing Contains and wsConnected check before GreetClient stays.

The test should connect 40 clients and close the server inside OnClientConnect at the 30th. It then checks that exactly 30 connects happen and the state is wsClosed. The log must be 30 triples of "available 0", "create", "connect", so no connection is taken after the close and none is taken without an announcement.